Resolving a style's list numbering is slower than it needs to be. StyleNumId and LinkStyleToListTemplate build their prefixed element and attribute names with sheet.q() on every call. StyleNumId also copies the numId value into a string before it compares it against "0". Documents with many styles run these paths often, and they share the style sheet's tables with the copy and indexing code, which is being tuned at the same time. The goal is the same results with less allocation and no change in behaviour.

Today StyleNumId makes five std::strings through sheet.q() before it starts walking up the basedOn chain. Those are the pPr, numPr, numId, val and basedOn names. It then copies the numId attribute value into a std::string before testing it against "0". LinkStyleToListTemplate does the same with pPr, numPr and val, and it calls q("numId") inline. The prefix seldom changes, so rebuilding these names on every call is wasted work.

The style sheet now keeps its qualified names ready. set_prefix rebuilds them whenever the prefix changes, and the constructor seeds them with "w". Both functions can take a const reference to sheet.names() and use q.ppr, q.numpr, q.num_id, q.val and q.based_on directly. The obvious alternative is a local cache inside each function, but that would copy what the sheet already holds and could go stale if the prefix changed. One thing I need to check is that names() calls build() when the sheet has not been built, so the prefix taken from the styles part is in effect first. prefix() already does this, but the header shown doesn't settle it for names(). I'll confirm that before relying on it.

For the numId value I read a string_view from the attribute and make a std::string only when I return it. The view lives only inside the loop and no node is changed while it exists, so it stays valid. Behaviour has to stay the same. A numId of "0" still gives "". The walk still ends at 100 steps or at a missing base. A test should cover a style that inherits its numId through basedOn, an explicit "0", and a styles part whose root uses a prefix other than "w", so that the cached names follow the document's prefix.